Device options can only be configured for two kinds of command today: one that identifies the KOB and one that transfers to a single detector. A command that runs a whole site needs --band and the history options without --serial, because its list names the detectors. Callers also cannot ask whether --simulate is on or reach the history.

Today DeviceRun::configure and DeviceRun::setUp take a bool transfer. When it is true, they add and check --serial, --band, --no-history and the history directory together. When it is false, none of those are added. A site command falls between the two: it needs the band and history handling but must not require --serial. A second bool would make calls like setUp(parser, true, false) unreadable. So I am replacing the bool with an enum of three uses: Identify, Transfer and Site. --serial is tied to Transfer only, and the band and history options go with everything that is not Identify.

The read, write and info commands move to Use::Transfer or Use::Identify, and their behaviour stays the same. I am also recording whether setUp chose the training driver, and exposing the history, probably for the site workflow. Tests should pin down three things: Site accepts a command line without --serial but still validates the band, Identify rejects --band as an unknown option, and simulated() reflects --simulate after setUp.